When the command-line annotate run works on a large input file that is memory-mapped, the file's pages stay resident for the whole run. That happens even though the document text is no longer read after the annotation reaches its consensus stage. On big alignments this adds the whole input's size to peak memory while the later, memory-hungry stages run. The input's memory should be given back once it is no longer needed, so large files annotate within less memory.

Today runAnnotate reads the input through readInput into a const optional InputText, takes a string_view of its text, and hands that to annotate with a CliInteraction. Nothing lets go of the mapping until the run ends. The interaction's progress hook is the natural signal, because the base class documents that it is called at each stage. Its contract is being extended to say that from the consensus stage on the document text is not read again. So CliInteraction gets an override of progress. When the stage is AnnotationStage::Consensus and an input has been registered, it calls a new FileContent::dropPages, which advises MADV_DONTNEED on the mapping. The override keeps returning true so the run is never stopped. Dropping pages rather than unmapping is deliberate. The view stays valid, and if anything does touch the bytes again they are read back from the file, so a wrong assumption costs speed, not correctness. Owned (non-mapped) content such as stdin is left alone, since dropPages does nothing without a mapping.

To register the input I pass &input->raw. That means input can no longer be const. I register it after useFileName and before annotate, and the pointer defaults to null so other uses of the interaction are unaffected. Progress may be called repeatedly at the consensus stage, and dropping pages again is harmless. A test should check that annotation output is unchanged for a mapped file and for stdin, and that the run still completes.